Starting a stabilization job accepts any input, output, transforms and settings paths without checking them. Over-long paths in the options are silently cut, so they can name a different file. Two running jobs can also end up writing the same output file. A bad or clashing path should be refused up front with a clear error, before any job starts.

Right now start_stabilization checks only for empty paths. It then reads the options, and read_stabilize_options returns a plain bool, so all I can report is "bad options_json". After that it calls session_alloc with no idea which files the job touches. The options reader cuts the transforms and settings paths to fit the buffer. That silent cut is the worst part: the job then reads or writes a file nobody asked for.

I'll make the options reader return a status that separates text that isn't JSON from a path that is too long, and map each one to its own message. I'll also reject over-long input and output paths directly. I'll ask stabilize_path_problem for cross-path conflicts and pass its message through with set_err("%s", ...). Then I'll claim the session with the file identities of output, input, transforms and settings, marking the output as the one written. The claim returns -3 when a running job already uses that output, and that case must become "output path is in use by another job" with -1, not "too many sessions". The analysis entry point needs the same treatment. The options tests should pin down that a 1023-byte path is taken whole, that one more byte or a long escaped string gives PathTooLong, and that the defaults are left in place afterwards.